Depth-tested triangle filling does more work per triangle than it needs to. When triangles of different sizes alternate, the scratch buffer that holds the covered pixels keeps getting filled again. Drawing many triangles, as in quad meshes, should avoid this repeated cost.

FillTriangleDepth copies the triangle's bounding box, boxBytes per row for ymax - ymin + 1 rows, into depth.Saved before drawing the marker outline. It does this so that pixels where the triangle turns out hidden can be put back. Today it calls resize to the exact size on every triangle. Shrinking keeps the capacity, but growing again value-initialises the new tail, so a small triangle followed by a large one pays to zero bytes that memcpy overwrites straight away. I will make the buffer grow only when savedBytes exceeds its current size, so it stays at its largest size so far. I am not using reserve, because data() is written up to savedBytes and those bytes must be real elements.

Saved can now be longer than the current box. I still need to check whether anything reads depth.Saved.size() rather than indexing by boxBytes and ymin. A test should draw a large triangle, then a small one, then a large one again, and compare the pixels with drawing them from a fresh buffer, paying most attention to the hidden regions that get restored.